All of the program's module-level values sit in one shared state struct, including those only the serial link uses: the port numbers and enable flags from the port window, their last-loaded copies, the open markers, the receive buffers and the like. Because of this, any change to a link-only variable rebuilds every user of the shared state. The link's own variables should move out of the common state so that editing them rebuilds only the link's users. The port window, port activation and tests must keep working as they do today.

Today the RS232 configuration window reads and writes ComPortNumber, ComPortEnabled, ComPortNumberIni and ComPortEnabledIni directly on the shared State. On load it fills the Ini arrays from the port file and shows them in Text1 and Check1. On OK it copies the controls into ComPortNumber and ComPortEnabled and writes those to the port file. Only the link uses these arrays, yet they live in the header that every subsystem includes. The shared-state header now asks that each subsystem keep its own variables in a separate state header, reached through a pointer member (s.traces->, s.run->), so I'm moving the link's variables into a LinkState reached as s.link->.

For this file the work is mechanical. I include the link state header and replace every s.ComPort… access with s.link->ComPort…. The loop bounds, the port-file indexing (2*i and 2*i+1, each guarded against values.size()) and the "1"/"0" checks stay exactly as they are. Nothing else is behind a pointer here. BaseFolder and p_.rt.drive remain on the shared side, so portFilePath and writePortFile calls stay unchanged. I'm not adding accessor functions, because direct member access matches how the other moved subsystems are reached. Other users need the same rename: ActivationCOM, and the test fixtures that set the port numbers before activating. Existing tests that activate ports through s->link and expect the lines to open should pin down that the configuration still reaches the activation. A round-trip check of the window's load and OK through the port file would confirm the Ini and OK arrays are still filled.